Tests can only make the mail service fail sends at random, through a failure share and a seed. They cannot say "let the first K sends of this run succeed, then refuse every later one". Tests need that to check deterministically how clients handle a server that starts rejecting sends partway through a run. This should be exposed as a command-line option.

Today main wires the random fault options into ServiceSettings: the rates, and --fault-seed, which is copied into the optional faultSeed only when the user actually gives it. FaultInjector is built from those settings. sendRequest answers HTTP 500 "Injected failure" when failThisRequest() fires. I want a count-based cutoff. I'll add an optional failSendsAfter to ServiceSettings and pass it to the FaultInjector constructor. sendRequest will then also refuse when a new failThisSend() says so. I'm not reusing failRate for this, because a rate can't express "exactly after the K-th".

On the command line I add --fail-sends-after as a uint64. I copy it into settings only when the option is given, the same way as the seed, so leaving it off keeps sends unaffected. One edge case is an explicit 0, which should refuse every send. Counting lives in FaultInjector. I still need to decide whether a send refused by failThisRequest counts toward K. The evaluation order is the || in sendRequest: failThisRequest() is tried first, and when it fires, failThisSend() is not called, so that send is probably not counted. A test should pin down that sends 1..K succeed, that K+1 onward return 500, and that 0 refuses the first send.